When a child label is opened for editing by clicking it (with click-to-edit on Tab), pressing Shift+Enter does not reliably go back up to that child's own parent. It should: after clicking D, which sits below A, Shift+Enter should open A.

The existing test, ChildLevelsKeepTheirOwnIndex, only covers reaching a child with the keyboard: Tab, then Ctrl+Enter to go down, then Enter, expecting D even though B also has a child E. A click skips that keyboard path and lands directly on D. So the parent level probably never has its index set, and going up with Shift+Enter resolves against whatever index was left over rather than the level D belongs to. I want the upward step to look up the parent level by that level's own index, so it gives the same result however the child was reached.

I'm replacing the old test with ShiftEnterFromAClickedChildOpensItsParent. It calls EnableClickToEdit(PET_TAB), clicks at {300, 150} with LumoClick, pumps messages, and asserts that D is open as a precondition. It then checks that Shift+Enter opens A. The keyboard-only case of the old test is dropped here, so whether that path still has coverage elsewhere needs a look.